The tasks endpoint still rebuilds part of its response on every request: it recomputes and encodes the snapshot tail, then writes the body as two pieces that the writer copies. Clients poll the board often. An unchanged board should be served as it is, with no encoding and no copy.

Today `tasks` loads the parsed backlog from `p.backlog`, whose encoded `head` is shared. It then builds a fresh tail string with `finishSnapshot("", s.branchOf(p, ...), s.canDispatch(p))` and writes `head` and the tail through `write`, which takes a string_view, so the writer probably copies both. I want the server to keep one complete encoded snapshot next to the parsed backlog it came from and hand that out. I'll expose it as `s.buildTasksJSON(p)`, which gives back shared bytes or an error. The 500 path with the error message stays the same.

To send those bytes without a copy, `ResponseWriter` needs a `writeShared` taking a `shared_ptr<const std::string>`. Its default falls back to `write`. Wrappers such as `StatusRecorder` must override it so `wrote_` is still set. The cached snapshot has to be rebuilt whenever the branch or canDispatch would change the tail, not only when the backlog changes. I still need to check that this happens. Tests should pin down three things: two requests on an unchanged board return the same bytes, a branch or dispatch change shows up in the response, and the status is still recorded as 200.